The start-at-login tests are longer than they need to be. Turning the entry on and off, and the handling of another installation's entry, are checked in two separate tests that each build their own setup and repeat much of the same work. The fixture also keeps the previous config-home variable in a more elaborate form than it needs. I want the start-at-login behaviour covered by fewer, tighter tests with a simpler fixture. The checks that matter must stay: off removes only our own entry, and on replaces another installation's entry.

The fixture points XDG_CONFIG_HOME at a fresh QTemporaryDir for every test. Before it does, it saves the old value in a std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet reports the variable as set. The destructor puts that value back, or unsets the variable if nothing was saved. It works, but it is more machinery than the job needs. The on/off behaviour is split across two tests. OnWritesAnEntryForThisExecutableAndOffRemovesIt turns the entry on and then off. AnotherInstallationsEntryIsReplacedWhenOnAndKeptWhenOff writes an entry that points at /opt/old/velvix, sets up its own Autostart for /usr/bin/velvix, and checks both directions. The two tests describe one rule: off removes only our entry, and on writes ours even over someone else's.

I will store the previous value as a plain QByteArray, set in the constructor's initializer list from qgetenv. The destructor then unsets the variable when that value is empty and restores it otherwise. One edge case changes. A variable that was set but empty now gets unset rather than restored as empty. For XDG_CONFIG_HOME an empty value means the same as unset, so this costs nothing and lets me drop the optional include. Because previous_ now comes from the initializer list, I declare it before config_ so the declaration order matches the order the members are initialized in. The temporary directory is still destroyed only after the destructor body has restored the variable.

I will fold the second test into the first. After the entry has been turned off and the file is gone, the test writes the foreign entry. setEnabled(false) must still report success and leave /opt/old/velvix in the file. setEnabled(true) must then replace it. The merged test uses the default Autostart for this executable rather than an explicit /usr/bin/velvix. That is enough, because the foreign path differs from either one. The test's new name and a short comment state the combined rule, so the intent survives the merge. I drop the extra enabled() checks around the foreign entry. The earlier table-driven test already pins down that only an enabled entry starting this executable reads as on.

The test has to pin down a few things. Off must not touch an entry that is not ours, and must still return true. On must overwrite such an entry. The basic on, read-back and off cycle must keep working, including a fresh Autostart reading the entry back from the file.

The same tidying goes on in the app tests. There, the stored-settings start is folded into the launch test, and the tray panel's drop and dismissal tests become one. Those changes are consistent with this one but independent of it. Nothing in Autostart itself needs to change.